The simulator's demo recordings are plain tones with no watermarks, so the watermark analysis cannot be tried out or tested against a simulated recorder. I want demo recordings made while the recorder's watermark setting is on to carry watermarks the way a real recorder's would, including the loop recording. One of them should show clear signs of tampering, with foreign audio and a piece of a different recording spliced in, so there is a known bad case to find. The setting should be on by default for a demo recorder and selectable with `--watermarks on|off`.

Right now `writeDemoContent` builds each demo file from `toneAudio` and writes it with a WAV header, the CRC and the `DemoRecording` entry. The loop recording is filled sample by sample into `area`, and its header records the oldest position. There is no way to add marks. The simulator will hold the watermark setting at 0x5E, and the caller can read it from `current.values`. So I add a `watermarks` flag to `writeDemoContent`, defaulting to false so other callers are unaffected, and the caller passes the current setting.

For each plain recording I pass the tone through `watermarkedAudio` with the format's bit depth, a byte rate of rate × channels × bits/8, and a stamp built from the recording's `PrivateInfo`. I put both in small helpers, `byteRateOf` and `stampOf`, because the splice and the loop need the same values. The stamp packs the record number shifted up by 16, the start time, and the low 16 bits of the record number. I compute the header length and the CRC after marking, so the header size, the checksum and the log entries describe the bytes that are actually written.

The first recording is the tampered one. `splicedAudio` keeps its own marked audio for four watermark blocks (`4 * watermarkBlockBytes`). It then adds half a second of an unmarked 300 Hz tone, and then the end of a second marked recording whose record number is 40 higher and whose start is an hour later, playing a different tone. That gives the analysis three distinct cases: a valid run, a gap with no marks, and marks that are valid but belong to another recording. A random corruption would only test "no marks", which is not enough. I make the later recording as long as the original, so its tail always covers what remains. The `min` calls protect against audio shorter than four blocks. The final resize to `audio.size()` keeps the length unchanged, padding with zeros if needed, so the header and duration stay correct.

The loop recording needs more care. A recorder marks audio in the order it records it, but the ring stores it wrapped around at `oldest`. If I marked `area` in storage order, the point where the ring wraps would look like a splice in an honest recording. So I copy frames into chronological order starting at `oldest`, mark that buffer, and write each frame back to its ring slot. The copies move two bytes per frame, which matches the 16-bit mono layout the loop already uses when it fills `area`. I need to check that this still holds if the loop format ever changes. I build `info` before this step because its stamp is used for the marking.

Other parts change with this. `Options` gets an optional `watermarking` value. The factory value for 0x5E defaults to on for a demo recorder and off otherwise. The simulator command line gets `--watermarks on|off` and rejects anything else, and the header comment describes the spliced recording.

Tests should check the following. With watermarks on, every demo file except the first decodes as one continuous run stamped with its own record number and start. The first file has a valid run for its first four blocks, then a stretch with no marks, then marks for record number +40 and a start one hour later. The loop file is continuous when read from `oldest`. With the setting off, the audio is the plain tone output, and the file lengths and CRCs still match the `DemoRecording` entries in both modes.